The text search tests declare a file-level alias, Tokens, for a vector of Token. It is used in only a few places, and readers have to look it up to see the real type. This sits alongside a wider tidy-up of the test sources. Remove the alias and spell the type out in full, so the reference splitter and the random-string test read plainly. Test behaviour must not change.

The test file names Tokens as shorthand for std::vector<Token>. The reference splitter refSplit returns an optional of it and builds its result in a local of that type. The random-strings test declares the FastSplit2 result as Tokens and compares it against want.value_or(Tokens{}). That is four uses, all in this file. I think the alias hides more than it saves, since the whole point of the comparison is that both sides are plain vectors of Token. I could keep the alias and only rename it, but that still asks the reader to look it up. Writing std::vector<Token> at each use costs a few characters and nothing else. The Texts alias stays because it is not part of this tidy.

The edit is purely textual, so no behaviour moves. The empty fallback in value_or has to become std::vector<Token>{} so the types still match for ASSERT_EQ. The error-number check, 0 or 5 depending on whether the reference has a result, is left as it is. I should search the file for any other use of Tokens before dropping the using line. No new test is needed: the existing random comparison already pins down the behaviour, and it should compile and pass unchanged.